ASN1Dup repeats, line for line, the encode-into-scratch, wipe, free and decode sequence that the templated Dup helper also carries. The two deep-copy paths should share one implementation, so that the wiping of possible key material cannot drift apart between them.

Right now ASN1Dup measures the record with encoder(record, nullptr) and allocates n + 1 bytes with AllocBytes. It keeps a local Scratch guard that calls Wipe and then MemFree on scope exit, encodes into the buffer and decodes with decoder(lib, nullptr, &r, n). The Dup template in the header does the same thing with typed function pointers. I can't simply call Dup from ASN1Dup, because ASN1Dup takes untyped ASN1EncodeProc/ASN1DecodeProc and void* records.

So in the header I'll factor the scratch logic into a template that takes two callables: one that encodes given a position (null to measure), and one that decodes given a position and a length. Dup then becomes a thin wrapper over it, and ASN1Dup passes lambdas that capture record and lib. The null-record early return stays in both callers. Sizing stays at n + 1, and the guard is unchanged, so it still wipes before freeing even if decode fails. A test should check that both paths still round-trip a record correctly and that a null input still returns nullptr.